Imported melodies currently carry note times as absolute microseconds, which bakes each file's tempo into the notes and loses the beat grid. The MIDI and ringtone importers are moving to musical time, meaning ticks plus a separate tempo map. Choosing the highest melody line from overlapping notes must keep behaving exactly as it does now once note times are in that unit.

The line picker sorts notes by start time, with the higher note first when two start together. It keeps a note outright once the sounding one has ended. Otherwise a later-starting note replaces the sounding one if it is at least as high, or if the overlap is legato, meaning four times the overlap is no more than either note's length. The sounding note is then cut short at the newcomer's start. All of this reads the `startUs`/`endUs` fields of `TuneNote`. Those names claim microseconds, and that will be wrong once notes are timed in ticks.

Nothing in the rule depends on the unit. It uses only orderings, differences and a ratio of overlap to duration, so renaming the fields to `start` and `end` is enough. I won't convert back to microseconds here, because that would reintroduce the tempo dependence the importers are getting rid of. Every other user of `TuneNote` probably needs the same rename and a check that it no longer assumes microseconds. Tests should pin down three things. A same-start lower note counts as beneath. A lower note overlapping by a quarter or less still wins and trims its predecessor. A lower note overlapping by more than that is dropped.